The results plot in the experiment window looks soft, most visibly on high-density screens. It is drawn once at the full picture size and then scaled to fit the plot area whenever it is painted, so lines and text blur. The plot should be drawn at the size the plot area actually occupies, in the screen's real pixels, so nothing is scaled on screen. "Save picture..." and anything else that asks the form for its picture must still get the full-size image of what has finished, unchanged from today.

Today Refresh builds one QImage, picture_, from SweepPlot or BatchPlot and hands it to the plot bitmap with SetImage. The same image is what Picture() returns and what SavePictureButtonClick writes. According to the header comment, that image is "drawn at full size". So the screen shows a full-size rendering shrunk or stretched to the plot control, and the device pixel ratio is never considered. The blur comes from that one image serving two purposes: the saved file and the on-screen display.

I will split these. For the screen, Refresh draws at plot_->Width() and plot_->Height() multiplied by Window()->devicePixelRatioF(), falling back to 1.0 when there is no window yet. For saving, Picture() redraws at PlotWidth by PlotHeight on demand. I could render both images on every refresh and keep both, but Refresh is timed and paced by its own cost through RefreshCostShare. Doubling the drawing work on every tick would only slow the live view to serve a save that happens rarely. Rendering the full-size copy only when it is asked for is cheaper. The cost is that the form must keep the inputs to the drawing instead of the output: the finished sweep points (replacing the count pointsShown_), the batch it already keeps in batch_, and the plan of the last experiment. The plan goes into an optional filled in StartButtonClick, so Picture() and the save handler no longer depend on runner_ still holding it. A pictureShown_ flag records whether anything has been drawn yet, taking over the job of picture_.isNull().

Edge cases follow from the existing conditions. Before any start there is no plan, so Picture() returns an empty image and Save does nothing. In a single-setting run, nothing is drawn while batch_.runs is empty, so the flag stays false and Save still refuses. In a sweep, the final refresh redraws even when the point count has not changed, as it does now, so the last summary lines and picture match the final FinishedPoints. Start resets the points, the flag and the plan together, so a picture from the previous experiment cannot be saved under the new one. SavePictureButtonClick still checks complete_, and it now chooses the default file name from the stored plan rather than from runner_.

Other parts have to change as well. SweepPlot and BatchPlot need to take the target size instead of assuming the full size, and every other caller of them or of Picture() needs a look. Picture() changes from returning a const reference to returning by value. The header gains <optional> and the new members.

A test should check that Picture() is empty before any experiment starts and after a batch start that has produced no runs. It should check that after completion Picture() is exactly PlotWidth by PlotHeight for both a sweep and a batch, whatever size the plot control has. It should also check that the image placed on the plot bitmap matches the control's size times the device pixel ratio.